The controller tests keep their own copy of a plain "Box" widget that matches the one the GUI layer tests already share. They also manage the HTML log file by hand: they open it in SetUp, never close it, and read it back through their own Log() helper. Other test fixtures repeat the same log handling with small differences. I want these tests to use the shared test box and a common way of capturing the log for each test. Each test should start with a fresh log, and that log should be closed when the test ends.

Today BuiltInControllersTest defines its own Box widget. The class reads x, y, width and height from the element, flips y against 600 and fills position, offset and rect. SetUp registers it with g_widgetFactory under "Box". SetUp also calls OpenLogFile on a log.htm inside the fixture's TempDir, and tests read that file through Log(). No TearDown closes the log, so the global log stays open on a file in a directory that is probably deleted when the fixture goes away. The next test then reopens it. Other suites do this differently: several call g_log.Open in SetUp and g_log.Close in TearDown, most with their own Log() helper.

The two duplications share a cause: each fixture reinvents the same pieces. The layer tests already include gui/tests/TestBox.h and use TestBox, so I can register CreateWidgetOfKind<TestBox> under "Box" here and drop the local class. Before I do, I need to confirm that TestBox's constructor reads the same four attributes and applies the same 600 - y - h flip. The layers.xml written in SetUp and the WidgetOf lookups depend on that geometry. I register it through the factory, not TestBox::Register(), because these tests don't use its creation counter.

For the log, I'll use a small RAII member, ScopedLogFile, that opens the log when the fixture is constructed, closes it on destruction, and gives the text back through Text(). A member has the right lifetime without pairing SetUp and TearDown, and it fixes the missing close here. I put _log after _dir, so it is destroyed before the TempDir. Whatever ScopedLogFile writes to, the log is closed before the directory goes. _dir stays because layers.xml still lives there. The HtmlLog include goes since nothing here calls the log directly any more.

Across the project the same swap applies to the layer, picture, GameInfoSetup, script API and ScriptHost fixtures. Each loses its log setup and any Log() helper and reads the log through the member instead. The layer and script API fixtures also need a shared helper that opens the Lua state with bindings registered. This file keeps its own OpenScriptState guard because it does not call RegisterScriptBindings.

The existing assertions should pin the behaviour down unchanged. FaderWithAMissingEndHandlerLogsOnceAndFinishes must still find "LUA Error calling [NoSuchHandler]" exactly once in _log.Text(), which only holds if each test starts with a fresh log. CreateRefusesMissingOrMistypedArguments must still see "Controller error". The widget-moving tests should confirm that TestBox keeps the geometry Box had.